Records in the old layout, and files downloaded from the instrument, carry no toe. They keep the toe at sample 0 with its flag up. Today each place that reads the toe decides on its own whether the toe counts, and they disagree: the toe line can be drawn at sample 0, the display scale can be fitted to it, and placing the head can trip over it. A toe flagged at or before the head should be treated as no toe everywhere, including the pile-speed calculation.

In PointSpeed the current check rejects a point when the head is invalid, when the toe flag is off, when the toe is at or before the head, or when the head index is negative. That logic is correct here, but the same idea is written out in a slightly different form at every reader. HeadAndToe tests toeIndex != 0. The display's toe line tests only the flag. The scale fit accepts a toe at sample 0 or later. MagnifyLimitIndex has its own copy again. Because of that, a downloaded toe at sample 0 counts as real in some places and not in others.

Rather than patch each reader one by one, I'm putting a single predicate, ToeSet, next to TestPoint. It requires the flag equal to 1, toeIndex > 0, and toeIndex > headIndex. Every reader will call it, and PointSpeed drops its hand-written toe checks in its favour. The result here is almost the same as before. The differences are that the flag must now be exactly 1, and a toe at 0 is excluded even when the head is negative, although the separate headIndex < 0 check still rejects that case anyway. The other readers have to change too. SetPileHead should clear a flag that ToeSet rejects, so placing the head no longer trips over the stale toe. The tests should pin down these cases: a toe at 0, a toe before the head, a toe on the head, head + 1, and the flag cleared. Between them, they should check HeadAndToe, the magnify limit, that a toe at sample 0 draws no toe line and leaves the scale unfitted, and that head placement goes through without any prompt.